A headless run with a fixed number of ticks always exits with status 0, even when the last tick hit a failure: the controller gave no answer, the server refused a post, or a row went wrong. Scripts and schedulers that call the program therefore cannot tell a good run from a bad one. The run should still end after N ticks whatever happened, but its exit status should show whether the final tick failed. Separately, the message for a configuration file that ends early reads awkwardly and should be shortened.

RunHeadless counts ticks on ScanWorker::TickFinished and calls finish once ticks_done reaches *options.ticks. After QCoreApplication::exec it always returns 0. TickFinished carries no information, so this file cannot know how a tick went. The session already reports every failure as a red status line, so I give the signal a bool failed. ScanSession sets it whenever its status hook emits something red, and also when a DbError ends the tick. The comm log's own write trouble goes through a separate reporter, so it does not count as a tick failure. I should confirm that the GUI side and any other listeners of TickFinished still compile with the new signature.

In RunHeadless I keep a last_tick_failed flag that every TickFinished overwrites. Every tick still counts toward N, so a controller that never answers cannot keep the run going forever. The failure only decides the exit code. I return a new code, kLastTickFailed = 4, which is distinct from kUsageError and kConfigError. It applies only when a tick count was given, that count was reached, and the last tick failed. A run stopped by a signal, or one with no tick limit, still returns 0, because the tick that happened to be last there means nothing. I use the last tick rather than "any failed" because a run that recovers by the end should count as good.

For the early-end config case, load.error probably already names the file and the position, so the message becomes that error plus "; scanning the rows read before". A test should run headless with a tick count against a failing controller and expect exit 4, and a clean run should expect 0.